This file mixes two ways of reaching the model database's shared state. Most reads go through the old uppercase names (REGHED, APPSTA, IDPACK, MODCON, NAPBLK), but some writes go through the owning globals. For example, IDMODG reads the id modulus one way and IDMODS sets it the other. Sibling modules in modeldb are moving to the owning globals. This file should do the same, so each piece of state is read and written through one name inside the package. Behaviour must not change: every bound, fill value and lookup should give exactly the same results as today.

Today the helpers here read registry and constant state through uppercase names. ELMEXS and NAMFND check REGHED.top and REGHED.ARRLEN before touching the connectivity or label arrays. NAMFND falls back to APPSTA.ARRHND(kHandleKind46Names). IDMODG returns IDPACK.modulus. BLKFIL fills with MODCON.word(kModFirstCode), and NAPGET indexes NAPBLK.words. IDMODS, right next to IDMODG, already writes gIdPack.modulus, so one field is read through one name and written through another. That asymmetry is the clearest sign of the problem. Code inside modeldb should use the owning globals (gRegHed, gAppSta, gIdPack, gModCon, gNapBlk) rather than the uppercase names, which are probably meant as views for code outside the package.

I could keep the uppercase names and just add a comment, but that leaves the read/write split in place. I could also remove the uppercase names altogether, but other code probably still uses them, so that is out of scope here. Switching this file's accesses to the owning globals is a mechanical rename. It matches what the entity-record, attribute-list and dump modules are doing now. I leave MACHCN in TINYRL alone, because it belongs to the runtime, not modeldb. I also leave the word(...) helper calls unchanged; how that helper reads the counts still needs a look.

For this to compile, the file needs the own headers alongside the public ones: arrreg, entqry, modcon and reghed, next to the own idpack and modcnt it already includes. I keep the public headers, because the ArrayNo constants, RegHed::kArrays, NapBlk::kWords and the kMod and kCnt indices probably still live there. I still need to confirm which own header declares gAppSta and which declares gNapBlk. If neither of the headers I plan to add does, I have to include the right one.

Several edge cases must behave exactly as before. ELMEXS must still return 0 when top is below the connectivity array number, or when at + 1 exceeds its length. NAMFND must still give the label bound as 0 when top is below the label array. It must also still return early when arr is neither a listed case nor the kind-46 handle. NAPGET must still return 0 outside 0 to kWords − 1. These work only if the owning globals are the same storage the uppercase names referred to. I believe they are, but I should check that no uppercase name is a separate copy or a snapshot.

A test should pin down the following. IDMODS followed by IDMODG returns the value just set, which is the pairing that was split. BLKFIL writes the first-code word into the first n slots and never beyond buf. NAPGET returns 0 for -1 and for kWords. ELMEXS returns 0 when the connectivity array is shorter than the computed record, and when top is below it. NAMFND resolves a kind-46 name through the handle array and leaves rec alone for an unknown array.